Each mod carries ride options, but the UI has no way to read or change them for the selected mod. A newly added mod should also get sensible ride settings: those of its left neighbour if there is one, otherwise the defaults. Pasted mods should keep their source's ride.

KelvorMods already lets the editor read and write the selected mod's bypass, mute, speed, knee and mix through GetSelectedModParams and SetSelectedModParams. Both locate the mod via SelectedIndex. ModPoints carries a ride through GetRide/SetRide, but nothing on the list exposes it. I add a getter and setter that follow the same pattern. Each returns false when there is no selection. The setter calls Publish so the change reaches the audio side, as a params edit probably does. I keep ride apart from the params pair instead of widening that signature, because RideOptions is its own struct and the existing callers stay untouched.

In AddMod, a fresh ModPoints starts with RideOptions::Defaults(). If there is a left neighbour, the new mod copies its ride along with speed, knee and mix. That keeps an Off ride from an earlier version too. Pasting should keep the source's own ride, not a neighbour's. Tests check five cases: an empty list, one left neighbour, an Off neighbour, the nearest of two on the left, and a right-only neighbour. A paste test checks that the ride survives.